The write tests do not yet cover the ways the database layer can lose or misread data now that it reads lazily. If PostgreSQL's driver drops rows it had yet to deliver because another statement went out first, it only logs a warning, and the tests still pass. Reading a full list while a record is held for edit inside a transaction is never tested. The stored-text test also never uses text that looks like a placeholder or an escape. Any of these should fail a test rather than slip by.

Today `apostropheStoredExactly` stores a value that mixes quotes with an injected statement and checks that it round-trips. `transactionAroundManyWrites` adds a record, finds '02', edits it and compares `storedSummary`. Nothing in this suite watches the warnings the driver logs. With the other changes, reading is deferred: `Requery` reads nothing until the next access, `RecordCount` is taken when first asked, and `ReadAll` streams a listing in one pass. So a query can probably still hold unread rows while another statement runs, for example after its savepoint is released. PostgreSQL's driver then discards those rows and only emits a warning containing "results lost". The walk ends early and nothing signals it.

I want every test here to fail on that warning. Rather than adding the check to each test, I'll put `QTest::failOnWarning` with a regular expression on "results lost" in the `init` slot, so every test picks it up, including ones added later. That needs `<QRegularExpression>`. In `transactionAroundManyWrites`, right after `Edit` on '02' and before the `Collect`/`Update`, I'll open `kAccounts` as a dynaset and walk it to EOF. The count must be 22. A short count or the warning then shows that the held record's statement and the look-up got in each other's way.

For bound values, I'll extend the text with a backslash before the quote, a `$1` and a `?`. These are PostgreSQL's positional placeholder, the ODBC/Qt placeholder and an escape character. The value must still come back exactly as written. The only thing left to confirm is that the 22 matches the accounts fixture.